When a program loses steps during playback, the step that is playing can run on even though it no longer exists. It goes back to step 1 only once that step's time ends. When the count falls to zero, play should stop. A removed step should end immediately and play should continue from step 1, so playback always matches the program being edited.

Today `advance` returns early unless the state is Playing. Otherwise it loops while the clock has passed `m_stepStart + m_stepDuration`. As a result, lowering the step count below `m_step` changes nothing until the current duration runs out. I want a check that runs first and that can also be called by itself. The overview presenter's `refresh` probably needs to call it after laying out the program, so play reacts to an edit before the next frame advances.

The check caps `m_program.stepCount()` at `kMaxSteps`, the same way the step listing does. It does nothing when the state is Stopped or when `m_step` is still within the count. If the count is below 1 it calls `stop()`. Otherwise it restarts at `playTime()` and begins step 1. Paused play gets the same reset, because only Stopped is excluded. `advance` then starts `began` from this result, which means a jump is reported as a new step. The test should pin down that after lowering the count to 1, step 1 begins at the exact current time with the old cells. It should also check that a count of 0 gives Stopped.